The promotion benchmark program carries its own copy of the "prepare one school per database and pupil count, then reuse it" machinery. That includes a map keyed by dialect and size, lazy creation of the database, a skip with an error when PostgreSQL is not configured, and a hand-built per-pupil rate counter. Other benchmark programs probably repeat the same boilerplate. I want this benchmark to use the shared preparation and counter helpers that the common benchmark code provides. It should behave the same, with less duplicated code and a single place to fix caching or skip behaviour.

Today the file defines a local Prepared struct holding a BenchDb and a GeneratedSchool. It keeps a static std::map keyed by the pair of dialect and pupils, and promotionSchoolFor looks up or builds an entry. Building means BenchDb::make for the dialect, returning nullptr if that fails, then generateSchool with one session and saveProposedMap with UserRights::all(). Each of the three benchmarks (PromotionRun, RawPupilUpdate, RawSectionUpdate) reads range(0) as the dialect and range(1) as pupils, and calls SkipWithError("PostgreSQL not configured") when it gets nullptr. The counters helper builds the per_pupil counter by hand, as an iteration-invariant rate with the invert flag.

None of this is specific to promotion except the setup step, meaning generate the school and save the proposed map. The caching, the dialect and size keying, the null database, and the skip message are generic. The same goes for the per-item counter, which other benchmark programs almost certainly want in the same form. So I will move this file onto a common PreparedDbs template, parameterised on the payload type and built from a setup lambda that takes a Db and the pupil count. Its get(state) will read the arguments from the benchmark state, create or reuse the entry, and handle the skip itself, returning nullptr so the benchmark just returns. I will also use bench::perItem(pupils) for the counter. I prefer a template taking a lambda over a base class or macro, because the payload type differs between programs and the lambda keeps each program's setup right where it is used. Tying it to a GeneratedSchool-only helper would not fit programs that prepare other data.

The entry exposes db and data, so the access sites change from p->school.session to p->data.session. Database access stays as p->db->db(). The benchmarks still read pupils from range(1) for their own use. get(state) has to read range(0) and range(1) in the same way, and I need to confirm that PreparedDbs agrees with that argument order. The include of BenchDb.h becomes PreparedDbs.h, and the map include goes away. I should check that PreparedDbs.h pulls in BenchDb and the perItem declaration, or else add what is missing.

For edge cases, the skip must still happen before any use of the database when PostgreSQL is not configured. That is why the early return on nullptr stays in each benchmark. Entry storage has to be stable across later inserts, because benchmarks hold the pointer while other sizes may be built. std::map gave that, and the shared helper must give it too. The setup lambda captures nothing and runs once per key, as before. That matters because saveProposedMap writes rows, and running it twice on the same database could duplicate them. The skip message text now lives in the helper, and I should keep it the same so output stays comparable.

The counter is only equivalent if perItem produces exactly the iteration-invariant-rate-with-invert counter. Otherwise per_pupil figures would shift relative to earlier results, and the "PromotionRun at most 3x RawPupilUpdate" aim compares these numbers.

To verify, I run the program against SQLite and check three things: each benchmark still reports pupils and per_pupil, all three share one prepared school per size, and the setup runs once per key. With no PostgreSQL configured, the dialect-1 cases should be skipped with the error message instead of crashing. A small unit check of PreparedDbs would pin down two things: repeated get calls with the same arguments return the same pointer, and an unavailable dialect yields nullptr and a skipped state.